Several forms build their labelled field grids by hand. Each one sets up its own form layout and loops over label/box pairs, calling caption and addRow, and some also repeat the same read-only line-edit and memo setup. The login menu is one of them. Each form should instead build that grid in one shared way, so the forms stay consistent and easier to maintain.

In TFRMmenu's constructor, I build a QFormLayout named fields by hand. I loop over pairs of Label1/Edit1, Label2/Edit2, Label3/EDIserv and Label4/EDIgestion, calling caption on each pair and then addRow. Later the panel adds that layout after LBLministerio. The verification and goal forms repeat the same loop, and they also build the same read-only boxes and memos. I am moving the loop into a shared fields helper on the base form, next to readOnlyBox and readOnlyMemo, so every form uses one path.

For the menu, I call fields with the four pairs and keep the result in a local I call login. The old local name fields would shadow the helper. The panel then adds login, so the row order and the caption pairing stay as they are. If QFormLayout is no longer referenced here, the include can probably go, but I still need to check that.

A test should confirm that each label is still the buddy or caption of its box, and that the four rows appear in the same order under LBLministerio.